The user-facing message and question texts in the session code are written inline as string literals at each dialogue call. Some are passed through `fr(...)` and some are not, and they are mixed in with the control flow. That makes the wording hard to review, compare or translate, and tests can only check it by copying the literal again. I want the session's dialogue texts kept together in one place for that area, as the other modules are being given. The wording, spacing and line breaks users see must stay exactly as they are today.

Today `Session` builds every dialogue text at the call site. Several calls hold long literals: `enregistrer_description`, `nouvelle_description`, `importer_presse_papier`, `quitter`, `traiter`, `sauver` and `demander_arret`. Some literals are wrapped in `fr(...)`, such as the new-description question, the data-folder hint, the empty-clipboard notice, the "Lister d'abord" notice, the 32000-line question and "pas de données à enregistrer". Others are plain, such as "Quitter  ?\n", "Stopper le traitement  ?\n", the cumulative-max warning and the missing-description-folder message. Each call already carries an `IdMessage` identifying the message, but the text itself lives only there.

The cause is simply scattering. Nothing is broken functionally. But the strings are split across concatenated fragments with odd spacing and embedded "\n\n", and the same kind of text is handled in slightly different ways. This makes them easy to alter by accident when someone reformats a call, and awkward to inspect or test as a set. The same pattern shows up in the inventory, engine, output and description code, which are getting their own message headers. So the session should follow the same shape with a `session/messages.h` that both `Session` and `ChoixRepertoire` can include.

One option the code suggests is a single table keyed by `IdMessage`, probably next to the dialogue interface, with `dialogue_.message` looking the text up itself. I prefer one small named function per message, grouped per module. The platform layer would then not need to know every module's wording. The `IdMessage` stays as the identity the dialogue receives, and call sites still read clearly, for example `texte_quitter()` beside `IdMessage::quitter`. Each function returns the finished string, so the callers no longer decide whether `fr` is applied. That decision moves into the message definitions.

The main edge case is exactness. Each text must keep its leading and trailing spaces, doubled spaces, the trailing "\n" on the quit and stop questions, and the "\n\n" breaks. It must also keep the same `fr` treatment it has now: applied where it is applied today, not added where it is absent. The strings without `fr` happen to be plain ASCII, but I will keep them unconverted anyway, so the bytes do not change. I also leave `TypeMessage` and `Boutons` untouched at each call. The `!= Reponse::oui` and `== Reponse::oui` checks stay as they are, and `Label_rep_description == fr(repertoire_description_vide)` keeps its current form.

I am not moving every text in `traiter` in one go. The date-offset question and the nearby "continuer ?" prompts stay inline for now, and they still need a look afterwards. The 32000-line message in `traiter` and the one built in the grid code are near-duplicates that differ in spacing. They stay as two separate texts, so neither one's output changes. `ChoixRepertoire::ouvrir_changement_lecteur` has its own "choose the description folder first" text, and it moves to the same session header.

A test should pin each session text function to its exact current string, byte for byte. It should also check, with a recording `Dialogue`, that paths such as `quitter`, `demander_arret`, `sauver` on an empty table, `traiter` with no files and `importer_presse_papier` on empty input emit the expected `IdMessage` with that text and message type. That way a later reflow of the definitions cannot silently change what users read.